There is no way to produce a written report of what the trends window shows. A technician who wants to hand over or file a session has to save PNG images and copy values by hand. I want an "Export report…" entry that writes a PDF or HTML report of the live session or of an opened recording. It should hold the verdict, the checks, the cell health, the plots and the events.

Today TrendsWindow can only export its three plots as a PNG, through exportPng. It also has no notion of a report. The window holds a TrendStore and knows whether it is live or showing a recording, but it does not say which recording. The data a report needs lives outside it: limits and events in the judge, and cell health in WindowHealth. So I'd rather the window only announce the request than build the report itself. I add a reportRequested signal, fired by a new "Export report…" tool button. I also add recordingPath(), which returns an empty string while live and otherwise openingPath, so whatever watches the window can tell a recording's report from the live one.

WindowMenu gets a ReportExport object that watches each TrendsWindow, both live and opened recordings. It also feeds that object accepted frames and offers a Ctrl+P menu entry. The include for trendstore.h moves under plot/, which probably affects other includers too. Tests should pin that recordingPath() is empty for the live window and equals the opened path for a recording. They should also check that pressing the button emits reportRequested.